Deciphering large buffers is slow because every block goes through the portable rounds one at a time. On processors that have wide vector instructions, decipher should work on several blocks at once and be faster. Its output and the key it leaves behind must stay exactly the same as the portable path for every buffer size. Machines without those instructions must keep working as they do now.

Today the round-trip test enciphers noise of 16, 64, 80 and 1024 bytes with one Cipher and deciphers it with another. It checks that the plaintext comes back and that both ciphers end with the same 16 bytes of key. Nothing in it can force one particular decipher path, so once decipher has a wide route, the test would only exercise whichever path the test machine picks. I plan to add usePortableRounds() on Cipher so a caller can pin decipher to the scalar rounds. I'd rather have an explicit switch than rely on the CPU check, because the check alone would leave the portable code untested on wide hardware. The encrypting side stays on its default path and the switch only goes on the decrypting side. That way, with portable set to false, the wide decipher is measured against the encipher output.

The wide path probably handles blocks in fixed-size batches, and any tail short of a full batch goes through a padded last group. That is where carry-over of the key state is most likely to go wrong. I keep the small sizes, which fit inside a single batch. I replace 1024 with 720 and 1600 so the run covers both whole batches and a padded tail, though the exact split depends on the batch width I choose. The key comparison matters as much as the plaintext check: padding must not advance the key past the real data. The plaintext failure message names the size and the path.